Generating test data is still too slow on a server. The bulk loader that fills the device and history tables builds literal INSERT text, so the server parses every statement fresh and commits every fifty thousand rows. Every row also updates the table's indexes as it goes in. Loading ten million rows takes far longer than it should. The loader should take each row as typed values, not as preformatted SQL text, and it should load an empty table much faster. A failed load must still leave the table with its indexes.

Today the inserter takes each row as a text fragment such as "1, 2, 'x'" and wraps it in brackets. It joins 500 of them behind a fixed "INSERT INTO table (columns) VALUES" prefix and executes that. It commits every 50000 rows. Each statement is new text, so the server parses it from scratch. Callers have to format literals themselves, which is why the generator goes through dateTimeLiteral and string-concatenated rows. The table's indexes are maintained row by row throughout the load.

I plan to change the interface so that add takes a QVariantList in column order and the columns come as a QStringList. Then I can build a statement of '?' placeholders and prepare it once for a full batch, using the new Database::prepare and run. Only the final short batch needs a different statement, built by insertStatement. SQL Server allows at most 2100 bound values and 1000 rows per statement, so the batch is cut by value count against a budget of 2000 rather than by rows. The other option, keeping text with bigger batches, would still leave a fresh parse every time.

When the table is empty at the start, I run the whole load in one transaction. Before the rows go in, I take the create statements from Schema and execute the drop statements, and finish builds the indexes afterwards. The destructor also rebuilds them after a rollback, so a failed load leaves the table bare only if a rebuild throws. If the database itself is gone it stops trying. The generator's row builders must return value lists. Tests should check that the row count is right across the batch boundary, that the indexes exist after finish and after an abandoned load, and that a non-empty table still commits in chunks.